The dialog code keeps its own copies of the same literals in several source files. These include the runtime dialog class name "DovavudiDlgClass", the "MS Sans Serif" face, the 8-point size, the system dialog class, the hidden-style bits and the control property names. The template builder has its own class and face strings, and the font-measuring code spells the face and size out again. If one copy is edited and the others are not, the measured dialog units no longer match the built templates, or the registered class differs from the one templates name. Each of these values should be defined once and shared.

In the template file, `DialogClassName` and `DialogFaceName` sit in an anonymous namespace. The header writes a literal 8 as the point size. `MeasureDialogTemplate` sizes the block from the lengths of those two strings plus the title. `BuildDialogTemplate` writes the class, title, size and face. Meanwhile `RegisterDialogClass` assigns "DovavudiDlgClass" as its own literal, and `MeasureDialogUnitFont` asks for an 8-point "MS Sans Serif" on its own. These values have to agree. A template whose class name differs from the registered one will probably fail to create, and a font that differs from the measuring font gives dialog units that don't match what the system lays out.

Rather than making one file's statics extern, I'll put the shared constants in a small internal header, `dialogs_internal.h`, and include it from every dialog source file. It holds `RUNTIME_DIALOG_CLASS`, `DIALOG_FONT_FACE`, `DIALOG_FONT_POINTS`, `SYSTEM_DIALOG_CLASS`, the hidden-style bits and the property names. The names stay out of the public runtime header.

In this file, both the measure and the build use `lstrlenA` on the shared class name. Because both read the same strings, the size bound and the written bytes cannot drift apart. The title and face keep their existing fixed rooms.

The other files follow the same pattern:
- The definitions file uses the font constants and the hidden bits, and replaces 32512 with `IDC_ARROW`.
- The runner uses `WC_DIALOG` and the shared class name.
- The message box compares against `SYSTEM_DIALOG_CLASS`.
- The subclassing file drops its local property strings and moves its class-name check behind shared helpers.

Nothing should change in behaviour. A test should pin down two things. First, a built template has the registered class name and an 8-point "MS Sans Serif" face at the expected offsets. Second, the number of bytes written never exceeds `MeasureDialogTemplate`.